Broker failures have no common form to reach Python in. Each binding has to turn them into exceptions its own way. The broker's order ids are also a bare enum rather than a checked unit type. I want every broker error to surface as a RuntimeError carrying its user-facing text. I also want a compile-time guarantee that broker order ids and matching-engine order ids can never be swapped for each other.

Today the broker test file checks only that each BrokerError renders the right text(). The binding layer is getting one table that maps every core Error value to a Python exception, with kExternal becoming RuntimeError(message). For that to work, the broker needs a to_error overload that value_or_raise can find. It should make Error::external(text()), so the Python message is exactly the text users already see. The Texts test loop already covers every error kind, so I extend it to assert that to_error(error) equals Error::external(text) for each case. That pins the mapping and the message together.

OrderId becomes an alias of BrokerOrderId from units.h instead of its own enum class. The old enum gave that separation for free; with the alias I have to guard it explicitly. I add static_asserts that tessarin::OrderId and the broker OrderId are convertible in neither direction, and that tessarin::OrderId is not constructible from the broker OrderId. A further static_assert confirms that BrokerOrderStatus::id really has the broker type. That needs <type_traits>.